The Enter Adjustments dialog refuses only infinite answers. It accepts finite values too large for single precision, such as 4e38 or -1e300, and writes them to the calibration file. Printing with that file then places the line at an infinite position. Answers like these should be refused before the file is touched, with the same "too large" message. Offsets up to the largest float should still be accepted and written.

Today EnterAdjustments reads both answers with ReadNumber and calls TooLarge only when std::isfinite fails. That catches 1e999 and a 400-digit number, which overflow a double. A value like 4e38 or 1e300 is a finite double, though. It gets written, and the printer later rounds the offset to float, where it becomes infinite. The print side is getting a check that decides whether an offset survives that rounding. It refuses values at or beyond halfway between the float maximum and the next power of two, and it refuses NaN. I'd rather call that same check here than add a separate float-max comparison. One shared rule keeps the dialog and the printer in agreement at the rounding boundary.

The existing success case that writes 1e300 and -1e300 now has to become values a float can hold. 1e30 and -1e-30 still exercise exponent formatting. The refusal table gains 4e38 in the left-right answer, -1e300 in the up-down answer, and 3.5e38 with an empty up-down answer. Each checks that nothing is written and that the message quotes the offending answer.